In the charge-entry grid, a click on a cell the row's rules lock (such as the quantity beside a doctor's fee, or a description) leaves one cell looking ready for typing, with no editor and no explanation. Such a click should instead pick the whole row, which is what Delete acts on. The status line under the grid should then say why the cell cannot be changed. A click on an editable cell should place the editor there and clear that message.

Today the click handler lets the policy apply its click rule and then runs the enter-cell step. When the editor refuses the cell, the grid's current cell stays highlighted on its own, so the user sees what looks like an editable cell. The grid class has no way to select a row's visible data cells in one call, so I am giving FlexGrid a selectWholeRow(row). It first checks the row with checkCell(row, 0). It then finds the first and last non-hidden columns past m_fixedCols and issues a ClearAndSelect range through the selection model. This needs QItemSelectionModel included.

I return early for fixed rows or when every data column is hidden. Hidden columns in the middle of the range still fall inside it. That is probably harmless, since they are not drawn. The entry engine calls the new function only when the clicked cell is in range and the editor did not land on it. It reads the text from the policy's whyLocked, uses a generic message when that is empty, and placeEditor clears the line. A test should check that every data column of the row is selected, that the status text matches for each locked case, and that it is cleared on an editable cell.